The vector kernel tables always carry the kernels that only the environment-noise path uses: the Q15 natural logarithm and the spectrum kernels (pair powers, power words, magnitude smoothing, gain mirroring, word scaling, 16-bit floors). Their portable, SSE4.1, AVX2 and NEON forms are compiled and linked even into builds that leave that path out. Builds without the environment-noise path should not contain these kernels at all, and everything else in the tables should keep working. Every part of the program must agree on the table layout, so a build that gets this setting wrong or leaves it out must fail to compile, not misbehave.

Right now VecKernels is one flat struct of function pointers. The kernels for the environment-noise driver sit in the middle of it. ln_q15 comes right after roots_q16, and the six spectrum kernels follow exp10_q31. The general kernels follow_gains, mix_words, follow_extremes and mirror_conjugates come last. Each table (portable, AVX2, SSE4.1, NEON) is a positional aggregate initializer in that order. The portable twins vec_ln_q15_c, vec_pair_powers_c and the rest are declared with no condition. So every build pulls in all of them, even a build with no environment-noise path.

I want to put the mode-1-only members under a build switch, VOCREL_MODE1. The neatest way is to group them into one block at the end of the struct, inside #if VOCREL_MODE1. That means moving follow_gains, mix_words, follow_extremes and mirror_conjugates up, ahead of that block. I could instead wrap each member where it now stands. That would leave two separate conditional runs in the struct and in every initializer, which is easy to get out of step. With one trailing block, each table becomes the always-present entries in a fixed order, then a single guarded tail. A trailing comma after mirror_conjugates keeps both variants valid.

The real hazard is layout. The struct is defined in a header that several translation units include: the portable file, the SSE4.1 file, the AVX2 file, the NEON file, and every caller. If one unit saw the macro as 1 and another saw it as undefined, they would disagree on the size of the struct and the offsets of its members. Nothing would warn about it, and a call through the table could jump to the wrong kernel. So I will not use #ifdef, and I will not quietly default the macro to 0. The header should emit #error when VOCREL_MODE1 is not defined, so the build system must choose 0 or 1 everywhere. It still cannot catch two units defining different values. That part depends on the build passing one consistent definition, and I should check how the flag is set for each target.

Beyond the header, the definitions must be guarded with the same condition. In the portable file that covers vec_pair_powers_c through vec_floor_words16_c, plus vec_ln_q15_c wherever it lives. In the AVX2 and NEON files it covers ln_q15, and in NEON also pair_powers through floor_words16. In the SSE4.1 file it covers its spectrum kernels, which the AVX2 table also borrows. All four tables must be reordered to the new member order. The portable table in particular is easy to misorder, because ln_q15 moves from the eighth slot into the tail. The twin declarations move inside the guard as well, so a mode-0 build that calls one of them fails at compile time, not at link time. Every caller of these members, probably the environment-noise driver alone, also needs a look to confirm it is compiled only when VOCREL_MODE1 is 1.

Where entries are reordered, it is easy to swap two pointers that share a signature, such as the two three-argument word kernels, without any compiler error. Tests should cover this. They should build with VOCREL_MODE1 set to 0 and to 1. In each configuration, every SIMD table entry should give the same results as the portable twin for the same member, including the moved follow_gains, mix_words, follow_extremes and mirror_conjugates. Under 1 they should also check ln_q15 and the spectrum kernels. A build check should confirm that leaving the macro undefined hits the #error.

The kernels' behaviour does not change. Only which kernels exist, and where they sit in the table, changes. The SSE4.1 note about the spectrum kernels belongs in the guarded tail alongside them.